Settings screens read poorly to a screen reader. Each settings row is exposed without a clear way to activate it, so toggling it does not act the way a press does. Group titles are not announced as headings, so a user cannot tell which group a row sits in. Because the titles are shown in capitals, they may also be spelled out letter by letter. Screen-reader users need to navigate by heading and group, and to operate rows reliably.

Today SettingsRow is a clickable, hover-aware widget with a minimum height, and it is checkable when it is a radio row. Assistive technology gets no special handling for it, so its toggle action probably does not map onto the row's press behaviour. In SettingsGroup, m_heading is a plain label and m_card is a bare container with no role. setTitle puts the locale-uppercased title into the heading, which is right visually (a Turkish i becomes İ), but a screen reader may read the capitals as an acronym. I'll use the shared accessible_parts helpers that the other screens are adopting. setAccessibleButton on the row makes it a single control whose toggle runs the press. setAccessibleRole gives the heading the Heading role and the card the Grouping role.

In setTitle, both the heading and the card also get the original mixed-case title as their accessible name. The heading then reads as words, and the card is announced as a group with that name. The visible uppercase text stays as it is. Setting the names there rather than once in the constructor means they follow a retranslation. A test should check that the row's accessibility toggle triggers the same action as a click, and that a radio row keeps its checked state. It should also check that the heading and the card report their roles and carry the un-capitalised title after setTitle, including when setTitle is called again.